The canonical JSON writer has its own private string escaper. The Postgres checkpoint store builds its blob rows through the general JSON library, and other code that writes JSON strings has the same need. JSON string escaping should live in one shared core place. Every caller should print strings exactly as the JSON library does and be able to append them straight into an output buffer.

Today this file keeps a file-local `write_string` in an anonymous namespace. It copies runs of plain bytes in one piece and escapes only `"`, `\` and bytes below 0x20. Where JSON has a short form (`\b`, `\f`, `\n`, `\r`, `\t`) it uses that, and it writes `\u00XX` with lowercase hex for every other control byte. `write_strict_string` first checks `is_valid_utf8` and throws `std::invalid_argument` on bad input, then calls it. The escaper can't be reached from outside the file, so the checkpoint store can't use it. That store builds a `json` array and dumps it just to send blob rows. I'll move escaping into a shared core header as `append_json_string` and have `write_strict_string` call it. The UTF-8 check stays here, because canonical output must refuse invalid text. The shared function is probably fed text already known to be valid, or text whose handling of invalid bytes still needs a look.

The shared version reads eight bytes at a time, so the risky cases sit at the edges of each step. A test should append to a non-empty buffer, to show the function appends rather than overwrites. It should put every escape-worthy character, plus some that aren't (space, DEL, `/`, two-byte and four-byte UTF-8), at offsets 0 through 17 with trailing runs of 0, 1, 7, 8 and 9. Each result should be compared with `json(text).dump()`. Canonical JSON output should not change, and the existing canonical tests should confirm that.